The --plot output has two problems. First, on a terminal narrower than 40 columns, the plot is still drawn at 40 columns, so its lines wrap and make a mess beside the dialogue. On such a terminal no plot should appear at all. The width for a missing terminal (72) and the cap at 240 should stay as they are. Second, a polynomial whose values are tiny subnormals collapses onto a single row, because every value is read as zero. Its curve should still spread over the rows the way its values differ.

Right now DotRow and DotColumn both compute the position as a ratio of halves, for example (hi/2 - y/2) / (hi/2 - lo/2). That keeps the difference finite when the range runs close to both ends of the double range. The cost shows up at the other extreme. Halving the smallest subnormal, 5e-324, rounds it to 0. So a polynomial like tiny·x − tiny over [0, 1] takes only the values −5e-324 and 0, and both halve to zero. The ratio then comes out as 0/0 or as the same number for every point, and every dot lands in one row. In DotRow a NaN fails the r > 0 check and goes to row 0, the top.

I want one helper, Fraction(v, from, to). It uses the plain difference to − from when that is finite, and falls back to halves only when the difference overflows. Plain arithmetic is exact in the subnormal range, and halves are exact near the limits, so each case gets the form that works for it. The alternative is to scale both ranges by a power of two chosen from the exponents, but that is more machinery than a finiteness check needs. DotRow passes (y, hi, lo) so that hi maps to 0, and DotColumn passes (x, lo, hi). When from equals to, the division can still give NaN or infinity, but the existing guards (!(r > 0), !(c > 0), and the upper clamp) handle those exactly as before. DotColumn's own !(hi > lo) check also stays.

For width, PlotColumns currently raises any positive value below kPlotMinColumns up to the minimum. I'll make it return 0 for that case, while 0 still maps to the default and large values still cap at kPlotMaxColumns. DrawPlot must stop relying on PlotColumns, because a request for 39 columns would then mean zero width. So it clamps r.columns itself, and the header comment changes from "clamped" to "taken as". PlotAnswer returns early when Run.plot_columns is 0. Whatever sets Run.plot_columns probably calls PlotColumns, and that code still needs a check that 0 reaches it unchanged. The header's documented examples, such as 10 → 40, need updating to 39 → 0.

Tests should cover the terminal mapping at the edges: 0→72, 1 and 39→0, 40, 80, 240, and 241→240. The frame-width test should compare lines against the 40..240 clamp directly rather than calling PlotColumns. The subnormal case should check that the curve runs along the bottom row up to about x = 0.5, climbs there, and then follows the top row.